Engine script classes such as PoseBlend, the scene nodes, fields, textures and materials are not automatically entered into the engine class table. Each one should enter itself when its definition is compiled in, so that the table defines classes in the order list's order and no hand-maintained wiring can forget one.

Right now PoseBlend_I::Define builds its members and ends by defining the OperatorEnum type (values Add, Blend, Min, Max, Mul under id 0xFFFFF0C3). Nothing in this translation unit puts the class into the engine class table. Whatever triggers Define probably lives elsewhere and needs a look. I want every *_I class to enter itself next to its definition. A file-scope static bool initialized from EnterEngineClasses<PoseBlend_I>() does this during static initialization. The actual Define calls then still happen in the order list's order, not in the unpredictable order of static initializers across translation units. That ordering matters because PoseBlend depends on BlendControl and ConnectionGroup.

The same two-line pattern goes into SFog, SLeaf, SLight, SJoint, SCamera, SBranch, the field classes, the textures, the materials and the rest. Each file gets the same include. An internal-linkage kClassEntered per file avoids name clashes. A test should check that every class is present in the table exactly once, and that the definition order matches the order list no matter how the files are linked.